The command tables that build our menus cannot express radio choices (one of several ticked at a time) or nested submenus. Every shortcut in a table also becomes a key of the owning widget, so two chart windows side by side would answer the same keys. Views with such menus, like the chart and video views, need tables that support radio groups, submenus, and keys that work only while their menu is in the menu bar.

Today addCommands builds each row into a QAction parented to the owner and calls owner->addAction on it whenever it has a handler. That is how the shortcuts work, but it ties them to the owner widget rather than the menu. There is no way to group rows as radio choices or to nest rows under a submenu, so the chart view still builds its menus by hand. I'll add a radio group name on rows and give them one QActionGroup per name within a table. I'll let a row carry submenu rows that are built recursively, with the same key mode passed down. A CommandKeys argument, defaulting to Owner so existing callers keep their behaviour, decides whether build adds the action to the owner at all.

The test should cover a submenu holding two radio rows. It checks that they show as checkable radio entries, that triggering one runs it, and that a state changed elsewhere moves the tick when the submenu opens. With MenuOnly, a shortcut row must leave owner.actions() empty.